In the editor view, Ctrl plus the mouse wheel does nothing to the zoom, and zooming from the menu changes the scale without keeping the image steady. The wanted behaviour: Ctrl+wheel zooms in or out about the pointer, so the pixel under it stays put. Touchpad partial steps should add up. Menu zoom should keep the pixel at the window's centre. The plain wheel should still scroll.

Right now layoutView builds the mapping with mapView from the current scroll bar values. When the zoom changes, those scroll values were meant for the old scale, so the visible part of the image jumps. The widget also has no wheelEvent override, so Ctrl+wheel just goes to QAbstractScrollArea. I'll keep the zoom and image size the mapping was laid out for, m_laidZoom and m_laidImage. When only the zoom has changed, I work out a new scroll from the old mapping using scrollKeeping, about an anchor. The anchor is the wheel's pointer if one is set, else the window's centre, and mapView then holds the scroll to the image. If the image size also changed, the layout is a different one, so I leave the scroll alone.

wheelEvent without Ctrl falls through to the base class. With Ctrl, it adds angleDelta().y() into m_wheelTurn and takes one zoom step per 120. Steps that canZoomIn or canZoomOut refuse are skipped. The pointer position is scaled by ratio(). After that I emit zoomed so the zoom commands update their state. Tests should check that the pixel under the anchor stays put across zoom steps, that two half notches make one step, that the plain wheel leaves the zoom alone, and that menu Zoom In keeps the centre pixel.